The fuzz harness builds its ServerSession from a long positional list of environment fields, with a bare nullptr and a company string in fixed slots. A reader cannot tell which argument fills which field. When the environment's fields change, the list breaks or silently binds a value to the wrong field. Every field should be named at the call site.

Today SessionWorld builds session::SessionEnvironment by aggregate initialisation in declaration order. It passes the folder, both clocks, journal, notifier, starter, config and servers, then nullptr for the accounts slot, "Fuzz Company", and the sinks. The nullptr says nothing about which field it fills. The other session test fixtures make the same call, and the environment struct probably gains or reorders members over time, so a positional list stays fragile. I'll switch to C++20 designated initialisers: .program_folder, .clock, .stream_clock, .journal, .notifier, .starter, .config, .servers, .company, .sinks. I leave .accounts and .probe out so they take their defaults, which drops the bare nullptr.

The designators must follow the struct's declaration order, or the compiler rejects them. That check is useful, because it catches drift at build time. The sibling test fixtures should get the same rewrite so all call sites read alike. Behaviour does not change, so the check here is that the harness compiles and runs as before.